Several source and test files no longer match the project's formatting style. They are wrapped for a narrower line width than the style now uses, and they have other small style drift, such as an unsorted include and one-line struct definitions. Bring this test file's case table, and the related files, in line with the formatter's output so that a formatting check passes and future diffs stay free of style noise. Behaviour must not change.

The KindsOfNames test in the FormatFamily suite holds a table of name and TimeKind pairs, two to a row, wrapped for a narrower column width. At the width the style now uses, the formatter packs three pairs per row with realigned columns. This is only layout. I must keep all 17 cases in the same order with the same expected kinds, from "DATE" to "DATES", so the SCOPED_TRACE loop checks the same things. The trailing comma after the last entry stays, and the formatter keeps the bin-packed rows with it in place.

I am doing this as one formatting pass rather than hand-editing a single file, so the whole codebase agrees with the style. The same run reflows the kDateNames, kSeparatedDateNames, kDatetimeNames and kTimeNames arrays. It also rewraps the name_is_any list in date_kind_of_format, reorders an include into sorted position, and expands one-line Case structs and a setup() body in the time-unit tests. It joins wrapped declarations in the writer round-trip test too. No test is needed for behaviour. The existing suites should pass unchanged, and running the formatter again should produce no further edits.